Driver and master constructors accept any value for `options` without checking it. A wrong type goes through and only fails later, deep in construction or when connecting, with an unclear error. Every constructor should reject a bad `options` argument at once, in the same way everywhere.

In this file, masterInit unpacks self, baseDrv, address, options and connect. It then checks only the address, and only when the address is not None. The options value is passed on unchecked. The same gap exists in the other driver and master constructors: serial, HTTP, the USB and IP masters, the simulated master, and the common master roots. Some of them read options as a mapping later. So a bad value fails wherever it is first used, not at the call.

I'll call a shared framework::requireOptions(options) as the first check in each constructor, before the address check here, and include the framework header. I use one helper rather than a separate isinstance check in each file, so the rule and the error are the same everywhere. None probably still has to be accepted, because some constructors turn None into an empty dict. Tests should show that a non-mapping options value is refused before any registration or connection happens, and that None and a dict still work.